Two local constants in the box-drawing code do not follow the project's naming convention for constants. These are the corner-character table in the BorderTable constructor and the dash string in dashed_box. Every other constant here uses the k prefix, as kSide and kMaxWidth do. The names should match that convention so the file reads consistently, with no change to how anything is drawn.

The BorderTable constructor builds the border strings for three edges from a constexpr table of corner bytes named corners. It takes the left corner from index 0, the right corner from index 1, and fills the span between them with '\xCD'. dashed_box holds its " -------- " string in a constexpr string_view named dashes and uses it twice, once in box_head and once in the print_at row between two kSide pieces. Both are constexpr values, but they carry plain lowercase names, while constants elsewhere in this code (kSide, kMaxWidth, Edge::Bottom's users) follow the k-prefixed style. A naming-convention lint would probably flag these two.

I am only renaming them, to kCorners and kDashes, and updating each use in the same scope. No values, indices or loop bounds change, so the border text and the dashed box render exactly as before. Nothing outside these two functions refers to the local names, so nothing else has to change. The existing output of the box drawing is the thing a test would pin down: the same bytes before and after.